Networks can now be trained with symbolic outputs one-hot encoded, one 0/1 output unit per class. The predict command does not know this. It rebuilds the range without the saved encoding or margin, so a one-hot network's outputs do not line up with the user's output columns. Predict must honour the saved encoding and report results per original target column.

Right now CommandPredict fills the RangeRequest from the network file with the window and the input and output bounds only. It then passes the raw RecallRange results straight on as per-column outputs. BuildRange now keeps the user's chosen columns in range.targets and puts the network's own units in range.outputs, and that split depends on request.oneHot and request.scaleMargin. So predict has to set those two from net.settings the way ResumeFrom does for training: oneHot as saved, and scaleMargin as margin / 2.0. Without them, a one-hot net would get a range whose output count does not match its weights.

After recall, the cells belong to network units, not to targets. ScoreSets and SheetPredictions now index by range.targets, so I rename the recall result to network and fold it back with TargetOutputs(range, network), which lives in encoding.h. Everything downstream then keeps using outputs unchanged. Coded networks should pass through as before, with targets equal to outputs. A test should predict with a saved one-hot network and check that it gives one column per target with class symbols, and that a coded network's results do not change.